The diagnostic archive's system.json records only the version facts. It leaves out the machine facts that would help someone read a collected archive. The manifest also does not say which logging profiles have a pending automatic expiry. Support staff should see both in the archive without having to ask the user to run more commands.

Today generatedEntries builds system.json from systemDescription(now).dump(2) alone. The archive's finish step builds a manifest JSON object (maxLogBytes, entries, notFound, unreadable and the rest), dumps it, hashes the bytes with sha256Hex and records the manifest.json member with that digest. Neither file carries the machine facts or any scheduled profile expiry. Those now probably live in the helpers declared in cli/systemFacts.h and cli/profileExpiry.h. The other changed files suggest the show command now prints a line per profile about the Task Scheduler.

I'll wrap the existing JSON instead of rewriting systemDescription or the manifest builder. withSystemFacts takes the system description and returns it enriched. withPendingExpiries does the same for the manifest. Both should return the JSON by value, so the call sites stay one expression. The expiry data has to be merged before dumping. The digest is computed from manifestBytes, and that must be the exact text written into the cabinet, so the hash still matches. I still need to check how these helpers behave when the scheduler cannot be queried. They should add a note rather than fail the export. A test should open a built archive and check that system.json has the new facts and that the manifest digest matches its contents.